If the X server ends or crashes while the live window is open, brelix dies inside Xlib. The plug-in is never closed properly and the current patch state is not kept. Losing the display should instead end the run cleanly, keep the state, note why it quit, and exit with a failure status.

Today the window's loop in Run stops only when the window is closed, on Ctrl-C or SIGTERM, or when the JACK server is gone. A broken X connection goes to Xlib's default IO error path, which exits the process on the spot. So nothing after window->Run(), including the chunk being stored, ever runs. I want the loss turned into a flag on the window. I'll install a quiet IO error handler, and an IO error exit handler that sets lost_. The default handler would print and exit before the exit handler ran, so it has to be replaced. Run's outer and inner loops both check lost_, so there is no further XPending on a dead display. Position can't query a dead server, so it returns an optional that is empty once the display is lost. Callers then skip storing the window position.

The caller reads DisplayLost, notes "the X display went away; quitting", and returns 1, just as it does for a gone server. The kept chunk must still be written. A test should stop the shared Xvfb and then check four things: exit code 1, no hang, that note in the log, and the stored chunk still pointing at the patch. The probe's own connection also has to survive the server going away.